A seeded lock-contention transcript can replay differently. A "fault-thread" armed to fail the first flock of a waiting thread races the short bound that a change is given when it meets a stopped holder, so either one can decide where the change goes. The fault should win every time, so that seeds replay and the header comment describes this.

Today the header comment says a change waits for the lock without a bound a live holder could meet. Only a change that meets a holder stopped with the lock gets a bound short enough to run out. When settings_writer arms "fault-thread" for flock with nth 1 and any errno but EINTR, the waiter thread fails its first flock and ends. If the change has also met a stopped holder, its short bound and the thread's failure race. The outcome then depends on scheduling, which breaks the promise that a seed replays. The fix is to have that change's bound count only once the thread has failed. SettingsHooks notes the expectation when the fault is armed, moves it to the change's own flag just before the thread starts, and in the lock-wait seam waits until the thread is done.

EINTR is left out because the thread retries and may wait behind a stopped holder for good, so waiting on it could hang. The flag lives on the changing thread only. The header needs a sentence saying the armed failure comes before the bound. A test should pin down that a stopped holder plus a first-flock fault always yields the fault's outcome.